The desktop role now opens a real setup window, so the end-to-end entry test that runs the built program in a temporary folder can no longer expect a clean exit. On a machine with a display it would pop up a window and hang, and without one it fails. The test should run the program deterministically with no display. It should accept the failure exit and check that the log still starts with its header and records why the window could not open.

Today `RunProgramIn` forks, changes into the folder and execs the program with the parent's environment. The test then asserts exit status 0 and expects the log file to contain exactly the UTF-16LE header with its BOM. That held while the desktop role ended without a window. With real Qt widgets behind the desktop role, the outcome now depends on where the test runs. A developer session with DISPLAY or WAYLAND_DISPLAY set would open the window and block. A headless CI box would fail. I need one outcome everywhere. So in the child, before exec, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Dropping QT_QPA_PLATFORM matters because someone may have forced offscreen or minimal, and either would let the window come up. I could have set offscreen myself, but then the window would run its start sequence and never quit, which is wrong for a one-shot entry test.

The first assertion becomes exit status 1. The log check is relaxed to a prefix match on the header, followed by a search for "ERROR The setup window needs a display" after it. I avoid matching the whole line because a timestamp or other prefix probably comes first. I still have to confirm that the entry really writes that text and returns 1. The second-instance half, where a held lock means nothing is written, is unaffected. The window's own behaviour is covered by the fixture-based widget tests.